Today the courier templates live only in a database file beside the program, so each seat keeps its own copy and one seat never sees another's edits. We want the same store to work against a shared PostgreSQL server, reached by a postgresql:// address instead of a file path, with the same operations and failure texts. Several seats should be able to work on one server at once. Existing templates should be movable from a file onto the server.

Right now every TemplateStore call opens the file path through Connection, does its work and closes again. It relies on SQLite throughout: the table list comes from SQLite's catalogue, and the new row's id comes from the insert's lastInsertId. A Write transaction counts on SQLite taking the write lock at once. The header describes only a file, and createIfMissing creates an empty file. I keep the store's interface as it is and let the location string decide. The pages and the command line stay ignorant of the backend, and Connection reports isServer() and returns a null sqlite handle on a server. Where the SQL really differs, the statement builders take the server flag. Forking into a second store class would duplicate every operation and its failure texts.

On a server, createIfMissing only connects, because the database is the server's to make. templateNames lists the current schema's tables in the order they were made. It must skip sequences, views and other schemas. appendRow has to lock the table before reading the taken IDs, so that two seats cannot pick the same one. The row's identity has to come back from the insert itself on a server. Committed changes should be announced to listening seats.

I also want copyTemplatesTo for moving templates between stores, one transaction per template. It refuses before writing anything if the target already holds a name.

Tests against a throwaway server should pin down the catalogue order across a rename, concurrent appends getting distinct IDs, a stopped server, a bad address, and a template that has gone.